When the month list file in the data directory is unexpectedly large (a megabyte or more), the month picker already ignores it at startup. But typing a new working month still reads that whole file into memory and writes it back with the month appended. If it cannot be opened at all, the month is written out as a fresh one-line list in its place. Either way a file that is not ours gets overwritten or grown. Adding a month should instead be refused with an error naming the list, leaving the file untouched.

Today loadMonths opens DataDir()/Luni.lst and parses it only when it opens and its size is under 1024 * 1024 bytes. Otherwise it treats the list as empty. appendMonthToList has no such guard. It opens the same path and calls readAll without any size check. If the open fails, it carries on with empty bytes, then appends the month and writes the result back. So the read side and the write side disagree about what counts as our file. The write side can read an arbitrarily large file whole and replace something it never understood.

I want one helper that both paths share and that can tell three cases apart. A missing file is a legitimate empty list and yields an empty QByteArray. A readable file under the limit yields its bytes. A file that exists but fails to open, or is at or over the limit, yields nullopt. std::optional<QByteArray> expresses that without a sentinel. I read at most MaxSize bytes instead of calling readAll, so the size limit holds even if the file grows after the size check. loadMonths keeps its current behaviour by taking value_or(empty). appendMonthToList throws CoreError with a message naming the path, so the guarded caller reports it instead of writing. I also factor the path into one function so the two sites cannot drift apart. The separate exists check matters: without it, a missing file would fail to open and be refused, and the first month could never be added.

A test should write a list entry followed by a megabyte of junk. It should then check that loading shows no months, and that setting a working month fails through runGuarded. It should expect exactly one message mentioning Luni.lst and confirm that the file's bytes are unchanged afterward.